Pushing large amounts of ANSI-coloured text into the text control is slow. Each coloured run takes the control's lock separately, and every full repaint clears the whole surface before redrawing text over it. Heavy output should be faster while producing exactly the same text and pixels.

Today `add_text(text, length)` takes the control's `mutex` itself, after any `skip_newlines` handling. The ANSI interpreter calls it once per run from `print_text`, so one parsed block means many lock and unlock cycles. I want the interpreter to hold `store_mutex()` across the whole parse and feed runs through an unlocked variant. The locked `add_text` then becomes a thin wrapper around that variant, and the `skip_newlines` handling moves under the lock. A recursive mutex would also work, but it hides who owns the lock. A `parsing` flag in the interpreter is more explicit: it picks the unlocked call, and `print_text` called outside a parse keeps locking. When `ctrl` is null, no lock is taken.

For repaint, `paint` on a full repaint does `surface.Clear` and then draws every line, so text pixels get written twice. If every printable glyph from 32 to 126 is at least `line_height` tall, the glyph cells cover their rows. Then I only need to fill the margins around the text area and the part of each row to the right of what was drawn. `set_font` works this out once. Fonts that fail the check keep the clear-then-draw path. Tests should compare pixels from both paths, check `drawn_widths` after a full repaint, and check that text order is unchanged when runs arrive under a single held lock.